kotoka reads its input only as Windows-932. Text in UTF-8, which is what the engine and most files use today, comes out garbled, and characters that Windows-932 lacks, such as 剝, 頰, 𠮟 or emoji, cannot get through at all. It also runs on one thread and gives a caller no sign of how far it has got on a long input. Wanted: UTF-8 input by default, with a leading byte-order mark skipped, and Windows-932 only when asked with `--encoding`. A resource file written in either encoding should still work. Also wanted: a `-j` thread count, whose output matches one thread byte for byte, and progress reports for callers that ask for them.

Today the tests write every input through `encode`, which is Windows-932, and write the resource file the same way. The comparison against the engine's own command line has to feed mecab a separate UTF-8 copy. It then pushes mecab's lines through `decode(encode(...))` so that they look like what kotoka produces, for example the dictionary's U+2212 in サ変・−スル turning into the code page's minus. That round trip shows the problem. kotoka loses or alters characters that the dictionary and the engine handle without trouble, and the only way to compare the two is to degrade the engine's output first.

I plan to make UTF-8 the default input encoding and keep Windows-932 behind `--encoding windows-932`. The other choice would be to keep Windows-932 as the default and add UTF-8 as an option, but that keeps the lossy path as the one people get. The dictionary and the engine are already UTF-8. Once kotoka reads UTF-8, both programs can read the same `input.tmp`, and the comparison becomes a plain `QString::fromUtf8` on both sides. Only the "*" fill-in for empty inflection fields is still needed.

The resource file is harder, because existing users have one written in Windows-932. I intend to accept UTF-8 with or without a byte-order mark and fall back to Windows-932 when the bytes are not UTF-8. The resource tests cover this by naming the dictionary through a folder 辞書 beside the resource file, written once in each encoding. The path has to come out right either way.

The edge cases I want pinned are these. A byte-order mark is dropped only at the very start; a later U+FEFF stays. CR LF becomes LF. Supplementary characters such as 𠮟 and 😀 survive, and so do Hangul and 髙. In Windows-932 mode, vendor characters such as ①, ㈱, ～ and 髙 must decode correctly. The keepsText test checks this by joining the `%m` surfaces, with EOS turned back into line ends, and comparing the result with the original text. Broken UTF-8 is the line reader's concern: each broken sequence becomes one U+FFFD, and the decoded text must be well formed. The fuzz target should check that too, across both encodings.

For threads, `-j` takes 1 to 64. Zero, 65 or a non-number gets a usage error of the form `from 1 to 64, not "0"`, and an unknown encoding gets `unknown encoding "cp932"`. The important property is that `-j2` writes exactly the bytes `-j1` writes, so the work must be split on piece boundaries and written back in order. Progress goes to the file descriptor named by `KOTOKA_PROGRESS_FD`, not to a flag or to stderr. That way a caller that never sets the variable gets an empty stderr, which I assert. Each report is one line giving the input bytes consumed so far. The values never go down, and the last one equals the whole input size.

The comparison test should use much more prose, 400000 characters, and expect more than 20000 mecab lines, so that two threads get real work. The benchmark has to change as well. It needs a one-thread goal and a two-thread goal, a run with progress reports going to a file, CPU time so the cost of progress reporting shows, and a check that two threads match one byte for byte.